The caption test that stops the decoder, changes an ancillary mode and starts it again can race. After a stop the decoder is still marked as discarding video, so the test's "wait until decoding" step passes at once and can run ahead of the new run's decoder thread. Restarts in tests should wait for the real new run, so the test is deterministic.

The test fixture's pretendDecoding() waits with waitUntil on dec->discarding(), which reads m_bDiscardVideo. That flag is set once the decoder thread begins discarding. A stop leaves it set, and the next run's decoder thread sets it again only after it starts running. So in CaptionsKeepArrivingWhenAnotherAncillaryModeChanges, after OnStop() and a plain OnStart(), the flag is already true from the earlier run. Anything gated on it, probably the captionsArrive path that leads to pretendDecoding, can go ahead before the new thread exists. Whether OnStop() itself is the right place to clear the flag needs a separate look. Changing production stop semantics just for a test seems wrong, so I am keeping this in the test wrapper.

I'm adding a restart() helper to the test decoder. It calls undiscard() and then OnStart(), so the flag is false before the new thread can set it. A true value then means the new run has started. It returns OnStart()'s BVRESULT so callers can still ASSERT_EQ BV_OK. Both restarts in the caption test switch to restart(). I'm also noting on pretendDecoding() that restart() should follow a stop, so later tests don't bring back the stale-flag race.